The main window's "Nyitókészlet" (opening stock) and "Vénybeváltás" (new prescription) actions only show a "not yet available in this version" message. The dialogs for entering a stock item and a prescription now exist, so these actions should open them. Users need this to record opening stock and fill prescriptions. The startup check that prompts for opening stock should lead to the real dialog too.

Today aiStockIncomeOpenerSupplyExecute and aiPrescriptionNewExecute both call NotYetAvailable with a Hungarian label. The stock item and prescription data forms exist, so I can route to them. I use their static entry points, TfrmStockItemData::AddStockItem(this) and TfrmPrescriptionData::AddPrescription(this, TOperationTypes::Prescription). I do not build the forms inline. The entry points probably own the modal lifetime and any saving. Passing the operation type says this is a plain prescription fill, not some other operation the prescription form may also handle. That needs the TOperationTypes header as well as the two form headers.

The startup stock check probably triggers the opening-stock action when no stock is open yet. Its test expected the "not yet available" text for that case. Now a real modal dialog opens, and it would block the test. In tst_TfrmMain I use TModalDriver to catch the modal and record its class name. It closes the dialog with Escape. Then I check that every expected modal was handled. I compare the prompts plus the recorded dialogs against the expected list, which now holds "TfrmStockItemData" for the no-opening-stock row. I also reset the driver in cleanup so a pending handler does not leak into other tests.